A session is sometimes dropped with a "no complete frame" or "no complete sign-on" timeout message even though progress was made in time. If the frame timeout expires just as the watch is stopped and then restarted, the leftover expiry closes the session. Only a genuinely current timeout should close it.

In WatchTime, the stop branch cancels timer_ and clears timing_. The start branch sets timing_, arms the timer for context_.frameTimeout and waits. The handler bails on an error, on closed_, or when timing_ is false. The trouble is a wait that has already completed when cancel() is called. Its handler is probably queued with a success code, so cancel cannot stop it. If WatchTime arms a new wait before that handler runs, timing_ is true again, and the stale handler calls Close on a session that is behaving.

A single bool cannot tell one wait from the next. I'll add an unsigned timerGeneration_ member to Session, bump it in the stop branch, and have each wait capture its value. The handler then acts only if its captured generation still matches, in place of the timing_ check. Wraparound of the counter is harmless in practice. A test should run the io_context by hand and let the timer expire. Without running the handler, it should stop and restart the watch, then check the session stays open while a real later timeout still closes it.